Reading sectors where some may be unreadable is handled in several places, each in its own way. The sweep retries sector by sector and zeros only the failures. The file copier zero-fills and then reads the whole range, with no per-sector retry. The index block decoder ignores a failed read entirely. The check for whether a file record is an extension record also reads the raw header offset separately in more than one file. A damaged disk should give the same result everywhere: readable sectors keep their data, unreadable ones are zeros, and header fields are interpreted in one place.

This file has its own `read_or_zeros`. It tries the whole range first. If that fails, it reads each sector alone and zero-fills any sector whose read fails, so no sector keeps bytes left over from an earlier read. The copier file has a different `read_or_zeros` under the same name. That one zero-fills the buffer and then does a single `read_sectors` with the result ignored, so one bad sector can lose a whole chunk. Whatever a failed read leaves in the buffer may also persist there. `decode_index_block_hit` calls `reader.read_sectors` and drops the result. The buffer starts zeroed, but a failed multi-sector read gives the same uncertainty. Three behaviours for the same need is the problem.

I want one shared read-or-zeros on `SectorReader` itself, with the semantics of this file's version, since that one is the most careful. Then the sweep, the index block read and both copier paths call it. Keeping a free helper here and patching the copier's copy would leave two definitions to drift apart again. A member on the reader is where every caller already has access. It takes a `uint32_t` count, so the sweep casts `sectors + 1` as the old helper did internally, and the copier casts `sectors`.

The same idea applies to `kBaseRecord`. This file tests `le64(record, 0x20) != 0` to skip extension records. The file data locator has its own copy of the constant. The record header module now gains named offsets and `is_extension_record`, so I replace the local test with that call and drop the local constant. The behaviour is identical: a non-zero 8-byte base reference means extension. `apply_fixup` now returns whether the record was intact. Here I keep ignoring that result for now. Whether the sweep should reject torn records still needs a look.

Tests should pin several things down. A range with one unreadable sector in the middle must return real data for its neighbours and zeros for that sector. This must hold in the sweep buffer, in a copied non-compressed run, and in a compressed cluster. A failed index block read must decode from zeros, not stale bytes. A record with a non-zero base reference at 0x20 must still be skipped as an extension record, and one with zero there must be kept.